The C++ sources of the price tool mix formatting styles. Pointers and references are written `QString& x` in some places; one-line function bodies sit next to multi-line ones. Trailing comments are padded to columns by hand, and some lines run far past the usual width while others are wrapped. Every edit now reshuffles whitespace, which buries real changes in review noise. I want the price-list import code, its header, the CSV helper and the command usage texts in one consistent, tool-enforceable layout. Behaviour and every message the program prints must stay exactly the same.

The import code builds its report text, error messages and usage strings from long literals, and the formatting around them has drifted. Parameters are declared as `const QString& text` and `QString* reason`, with the symbol bound to the type. `keyOf` is a one-liner with its body on the signature line. The header pads trailing comments on `LineProblem`, `RowRef`, `ListLine` and `Report` to hand-picked columns that no longer line up. The `valid` computation in `apply` and a couple of `.arg` chains in `text` run well past the width the rest of the file keeps to. The CSV helper aligns its `||` continuation lines under the opening expression, and the usage strings open `QStringLiteral(` at the end of the declaration line and hang their literals below it.

I want one mechanical style that the formatter can reproduce, rather than fixing these by hand. Pointers and references bind to the name: `const QString &text`, `QString *problem`, and `const auto &[m, lines]` in structured bindings. Function bodies always go on their own lines, so `keyOf` gets braces on separate lines. The constructor's member initializer goes on its own line after the signature, with an empty `{ }` body. Trailing comments get a single space before `//`. Where several sit in a block, the formatter aligns them to the longest member, as it does for the `Report` fields. Long lines are broken at a fixed limit, probably 120 columns. That means the `valid` expression breaks after `=`, the `QStringLiteral` format string for the ambiguous lines moves its `.arg` calls onto continuation lines, and the one for the unmatched lines wraps the arguments of its second `.arg`.

Hand-editing only the worst lines would be the other route. But the inconsistency would come straight back, and reviewers would keep seeing whitespace churn. Running the whole translation unit, its header, the CSV code and the revision commands through one configuration settles it once. From then on a format check can keep it settled. I format the files that are touched together now, so the style changes in one step rather than drifting file by file.

The risk is in the string literals. `QStringLiteral` concatenations such as the fixed-point range message, with "(922337203685477.5807)" on its own continuation line, must keep their exact text. Adjacent literals join at compile time, so re-indenting them is harmless. A literal that got split or merged differently would change the output, though. The same care applies to the usage texts for `diff` and `import`, including the escaped quotes and the full-width and half-width examples like "ＪＩＳ" and "ﾌﾚｷ". No condition may change either. The `valid` check must still read list && (cost column absent || cost cell empty || cost), and the `std::erase_if` on blank records must keep its predicate.

Beyond these files, the formatter configuration itself has to exist in the project, and other sources probably need the same treatment so the check can pass everywhere. I still need to look at which ones. Any build or CI step that runs the check should probably fail on unformatted files, so the style holds.

No new behaviour should appear, so the existing tests should stand as they are. The strings are what a test should pin down. The text from `PriceListImport::text` for a report with problems, changes, ambiguous, unmatched and not-mentioned rows should match the previous output byte for byte. So should the overflow message and both usage texts. Running the formatter a second time should also leave every file unchanged.